TQuizSession keeps several facts about the open content as separate members: the content folder or package path, the skip-start-page flag, and the package's project title, subject titles and grade table. The package settings are also loaded by the session itself. These facts belong together and should be grouped so the session class gets smaller and the state of the open content is easier to reason about. Behaviour should stay the same.

In this file, MaySetDataFolderAside resolves content_folder_ to check whether the package lies inside the data folder. WriteTimeStamp returns early on skip_start_page_, and TidyDataFolder uses the flag together with content_folder_ to find this content's own last-session state file. OpenFolder and OpenPackage assign those fields, and the package title, subjects and grades were loaded by a private LoadPackageSettings on the session. I am moving all of that into a single open_content_ member that owns folder, skip_start_page, project_title, subject_titles and grades. Its loader also moves there, so OpenPackage calls open_content_.LoadPackageSettings.

The remaining uses here are one-for-one renames. The logic stays exactly as it is, including the comment in WriteTimeStamp that the flag still belongs to the previously opened content at that point. I am not reordering anything in SetPath, because the timestamp step depends on the flag being old there. The header getters read from open_content_, and text_lines.h is probably no longer needed in the session source. Tests should show that GetContentFolder, GetSkipStartPage and the package titles and grades still report the same values after opening a folder and after opening a package.